The table view repeats the same "send visible cells back to the pool" routine in several places: layout, full reload, row reload, section reload and the end of an update block. It also repeats "mark data stale and relayout" in every setter, and "delete all header and footer views" in two spots. The copies also disagree on when the delegate hears `didEndDisplayingCell`. A full reload tells it only after the visible map is emptied. The other paths tell it while the map is still being walked. I want one consistent behaviour, where the delegate is told only once the table's own bookkeeping is settled, and I want the duplication gone so the paths cannot drift apart again.

Today there are five hand-written loops that take cells out of `m_visible`, call `didEndDisplayingCell` and `enqueue` them. `recycleAllCells` moves the whole map into a local, clears it, and then notifies. `recycleCellsOfSection`, the off-screen sweep in `layoutRows`, and the invalid-path sweep in `endUpdates` each erase one entry and notify the delegate before moving on. `reloadRowsAtIndexPaths` does a find, erase and notify per path, inside the same loop that updates `m_heights`. On top of that, every height and data-source setter sets `m_loaded = false` and calls `setNeedsLayout()` by hand. `recycleAllCells` and `endUpdates` each carry their own copy of deleting the header and footer views.

The real problem is the timing of the notification. Inside the per-entry loops, the delegate runs while we hold an iterator into `m_visible` and the rest of the sweep is still pending. If the delegate asks the table for a visible cell, it sees a half-swept state. If it does something that touches the map, such as a reload, the iterator we resume with is probably no longer trustworthy. Only the full-reload path avoided this, by emptying the map first. So the fix is to make every path behave like that one.

I'll write one `recycleCells` that takes a predicate saying which visible paths leave. It runs two passes. The first erases the matching entries and collects the path and cell pairs. The second notifies the delegate and enqueues each one. Each call site becomes a predicate. A full reload uses "always true". A section reload checks `sections.contains(path.section)`. A row reload checks `paths.contains(path)`. Layout checks "flat index outside [first, last)", keeping the existing rule that an invalid path maps to -1 and therefore leaves. `endUpdates` checks "not valid". A predicate keeps the single loop honest without me inventing separate functions per case. Alongside it, `dropAllSectionViews` covers the header and footer wipe, and `invalidateData` covers the setters.

Some orderings shift and need checking. In `reloadRowsAtIndexPaths`, recycling now happens once, after all heights are updated, rather than interleaved. So the delegate sees the new heights, and the early return inside an update block still comes after the recycle, as before. `reloadSections` now recycles cells for all the given sections before dropping any section views, instead of alternating per section. It still rebuilds afterwards. `paths.contains` is a linear scan per visible cell, which is fine for the handful of rows on screen. While I'm in `endUpdates`, I can drop the `counts` vector. It is filled from `m_sections` but never read.

The header needs the old private declarations replaced by the new ones. The file must also have `<functional>` available for `std::function`, which I'll confirm. The test file gains a helper that builds a shown, deletable table, so the two delete tests stop duplicating their setup. That is a tidy-up rather than new coverage.

A useful test is a delegate whose `didEndDisplayingCell` asks the table for the cell at the path it was just told about. It should get nothing back on every path: scrolling a row off screen, reloading a row, reloading a section, and ending an update that removed rows. Each departing cell should be reported exactly once. Cells that stay in view across `endUpdates` must not be reported at all.